When a fed run closes a file's stream itself, the stamp it takes at closing is written into two extra fields on the caller's job record. Every caller has to know to look there, and the close-and-stamp step is written out in more than one place. The file-set digest interface should hand that closing stamp straight to the per-file completion callback, or say plainly that the stream was left open. The job record should go back to what the caller fills in and reads out. The settings type and the header's opening description should say plainly what the run does.

Today a run with close_streams set closes each stream once its file is done and records the stamp in FileJob::after, with after_stamped saying whether stamp_of_open_file worked. The finished callback gets only the FileJob. close_digested then reads job.after and job.after_stamped. When the stream is still open, close_digested stamps and fcloses it itself and writes the same two fields. So the job struct carries state that belongs to the run, and two paths write it. The result is one field pair with two meanings and an implicit rule about who fills it.

I want the stamp to travel with the completion instead. The callback type, which I'll call JobDone, takes the job and a const FileStamp* closed. The pointer is null when the stream was left open or the file could not be inspected, and it points at the closing stamp otherwise. The pointer form covers the failed-stamp case with no separate flag. It also lets the stamp live in the run's own storage, which should still be valid during the callback, since the callback runs on the calling thread in fed order. Each FileJob then shrinks back to stream, size, result and hex. I'm also renaming FeedSettings to DigestOptions, since it configures the whole digest and not only feeding. The close_streams comment should give the reason for closing: a file done behind a long one should hold no descriptor. The top-of-file comment gets rewritten around the scheduler, the read ring and the plan. The <span> include goes, since these declarations seem not to need it now; I'll confirm it is unused.

Other code has to follow. close_digested takes the closed pointer and starts from that stamp when it is given. If the stream is still open, it closes it through a new close_stamped helper that stamps, closes and returns whether the stamp was taken. The scheduler should use the same helper where a worker finishes a stream. file_done in the walk forwards the pointer. The fuzzer and the file-set test move to the new callback signature and the new type name.

A test should pin down both sides of the contract. In a fed run (window nonzero) every stream comes back as nullptr, and the callback receives a stamp whose size matches the file contents. In the window-0 case the streams stay open and the callback gets null. Order and digests must stay correct in both. One edge case needs care: a closed stamp handed over when the stream is also still open should not happen. If it ever did, close_digested would stamp again on close, and the later stamp would win.